Reading through the SQLite database inside a transaction is slower than it needs to be. The highest row id, the first row of a set and the current row are read from the file again and again, although nothing can change them there unless this connection writes. A read begun inside another transaction opens a savepoint of its own, and rolling it back counts as a write, so every cached row is dropped. Outside a transaction, though, a cached row is still trusted after another program may have replaced it.

Reads in a transaction should reuse what it has already read. A nested read should be part of the enclosing transaction and end or undo nothing. Rolling back a transaction that only read should not count as a write. Callers also need a way to tell whether the file has changed between two readings.

Today `maxRowid` runs `SELECT max(rowid)` every time it is called and then raises it to the high-water mark. `run` goes through `exec`, so BEGIN, COMMIT and the savepoint statements are prepared afresh on each call. `beginOutermost` also prepares a new `PRAGMA application_id` statement for every transaction. `BeginRead` inside a transaction simply calls `BeginTrans`, which opens a `wb_transaction` savepoint. `Rollback` calls `noteWrite` unconditionally, so even ending a read bumps the generation and every record set drops what it cached. The current-row cache in the record set is keyed only on row id and generation, so outside a transaction it can return a row that another program has since rewritten.

Once an SQLite transaction has read the file, no other connection can commit to it until the transaction ends. So anything read inside one outermost transaction stays true until this connection writes, and `generation_` already counts those writes. What is missing is a name for "this outermost transaction". I'll add `transactionSerial_`, increment it in `beginOutermost`, and expose `transactionSerial()`. It returns 0 when no transaction is open, when `ended_` is set, or when the engine is back in autocommit, because then nothing may be cached. `maxRowid` keeps, per table, the serial it last read the file in and returns the stored row id when the serial matches. `nextRowid` still moves that stored value forward.

Callers also need to compare the file across transactions. Polling with a query on every read would throw away the gain, so that is a separate, explicit question. `PRAGMA data_version` changes only when another connection commits, which is exactly the other half of what `generation_` counts. Its values are only comparable within one connection, so each open database gets a `connection_` number from a static atomic counter. The result is a triple, returned only while the transaction is live. Passing `run` through the cached `statement` also stops re-preparing the transaction's own SQL. The comment there assumes the statement notes failures the way `noteFailure` did, and I still need to check that against the statement code.

A nested read must not open a savepoint, since it begins and undoes nothing. `BeginRead` at depth greater than 0 now just calls `handle()`, pushes `true` onto `innerReads_` and raises the depth. `BeginTrans` pushes `false` for a savepoint level. `endInnerRead` ends the level only when depth is at least 2 and the innermost entry is a read. `CommitTrans` and `Rollback` try it first, and otherwise pop the savepoint entry as they leave an inner level. `Rollback` skips `noteWrite` only for an outermost read-only transaction. A nested write level or an outermost writing transaction still counts as a write. `beginOutermost` and `Close` clear the stack.

Other parts have to move as well. The header needs the new members, the `HighWater` struct and `endInnerRead`. The interface needs `FileState` and a default `CurrentFileState` that returns nothing. The record set caches its first row by serial, generation, rows added and bound, and keys its current row on the serial too. `loadTables` has to call `composeSql` so `selectByRowidSql` is ready. The high-water cache also relies on every insert through this connection going through `nextRowid`. An insert with an explicit row id would leave the cached value low, so that still needs a look.

Tests should pin down the following. A nested `BeginRead` followed by `Rollback` leaves the outer transaction's writes in place and does not change the generation. The file state is empty outside a transaction, equal across two transactions when nothing was written, and different after another connection commits or after a write through this one. A row inserted by another connection is seen by `maxRowid` in the next transaction. A cached current row is read again outside a transaction.